When a swipeable table row sits at a fractional position, such as during scrolling, the red Delete button that should be hidden under the row's content leaks out. It shows as a thin sliver at the row's edges, one pixel row that falls between pixels. Closed rows should show no trace of their buttons. Open rows should still show the revealed buttons in full, beside the slid content.

Right now SwipeableCell puts each button straight into the cell with insertSubviewBelow, underneath contentView. layoutSubviews then fixes the buttons at x = width − revealWidth() and only slides the content by −m_offset. Hiding the buttons depends entirely on the content covering them. When the cell's y is fractional, the renderer's antialiasing at the top and bottom edges lets the button colour blend into a partial pixel row, so reddish pixels show up even when the cell is closed. Clipping the cell itself doesn't help, because the edge being blended is the cell's own edge.

My fix is to put the buttons inside an intermediate view that clips its contents. Its frame covers only the uncovered part, from width − m_offset with width m_offset. Each button's frame gets shifted by −stripX, so on screen the buttons still don't move; only how much of them shows changes. When the cell is closed the strip has zero width and nothing can bleed. The strip needs a header member, and the buttons get added to the strip instead of the cell.

A rendering test should snapshot a cell at y values 0, 10.25, 10.5 and 33.3, both open and closed. It should find no reddish pixels outside the reveal area. When open, it should find some inside the reveal area.